The network object in the drawing does too much. It drives the topology check, the calculation and the reading and writing of the schema itself, so it pulls in the solver, the report stream and the schema code. Its record also stores host object ids directly. We want the network object to only hold and file the calculation core's record, and the jobs and the schema to work on that record from outside. Rebuilding a network from its schema must behave as before: no change when there is no schema, and failure when the object is not open for write.

Right now the schema reader already has a free function, ReadSchemaInto, which gathers the nodes, branches and tanks from the drawing into a TzRvnNetworkData. The network object wraps it in its own ReadNetworkFromSchema member, and the writer is wrapped the same way. I am taking those members off the object. The object will instead expose workingData(mode), which gives a pointer to its record or null when it is not open for that mode, plus nameInOwner(). That means the read wrapper has to live here in the schema reader as a free function that takes the network. It asks workingData(AcDb::kForWrite) and returns false on null. It returns true without touching anything when hasSchema() is false. Otherwise it hands off to ReadSchemaInto. That keeps the old contract: true without change for a network without a schema, false when it cannot be read, and the arrays may be partly filled.

I could have made the object's member just forward to the new function. But that keeps the dependency from the network object onto the schema, and removing that dependency is the whole point. The object is moving under netobj and drops the solver includes, so the schema has to depend on it and not the other way round. Its header therefore includes netobj/network_object.h.

The second need is the ids. The record belongs to the calculation core, and its entityId fields should probably no longer be raw AcDbObjectId. So every place in fill that copies a found id into a node, edge or tank record goes through EntityIdOf from host/entity_ids.h. The writer converts back with ObjectIdOf before it opens references or polylines and when it collects the id lists for CarryNodeElevation. The include paths also shift: command_line now lives under frame, and position_index under schema instead of network.

Edge cases to pin down: a network opened only for read must make the read fail with the arrays untouched. A network without a schema must return true and leave the arrays unchanged. A read and fill must give records whose ids, converted back with ObjectIdOf, equal the drawing's entity ids. For a round trip, writing the schema from a filled network and reading it again should give the same heads, demands and elevations.